The default number of conversion jobs is worked out in two places today, and the two can drift apart. The command-line parser clamps a core count that its caller passes in. The dialog does its own clamp when a drop runs, and that dialog is being reworked to run batches in the background. I want one definition of "one job per core, at most 8" that both the command line and the dialog use. The --jobs help text should keep showing this machine's default.

Right now ParseCommandLine takes a `cores` argument, defaulting to 1, and clamps it to between 1 and its own `defaultJobsAtMost` of 8. main passes `std::thread::hardware_concurrency()` in. Separately, the dialog's RunDrop clamps `hardware_concurrency()` to between 1 and 8 by itself. These are the same rule written twice, with two copies of the cap. The batch options type is the natural owner of the job count, so I'll give BatchOptions a static DefaultJobs that does the clamp. The parser will call it and drop both its constant and the `cores` parameter, and main stops passing the core count and no longer needs `<thread>`. Threading the value through as a parameter is the other option, but it only moves the duplication to the callers, and the dialog would still have its own copy.

The help string now writes "at most 8" as literal text, because the constant lives in the batch code. If the cap ever changes, the string has to be edited by hand. The range check still uses `mostJobs`, which stays 64. Tests that called ParseCommandLine with an explicit `cores` value probably need to drop that argument. A test could check that DefaultJobs returns a value from 1 to 8, and that a command line without --jobs gets exactly DefaultJobs(). Whether the dialog's reworked batch start uses DefaultJobs still needs a look.